When the rulers are shown on the canvas, they should follow the pointer as it moves, the way a drawing program's rulers usually mark where the mouse is. Today they do not follow it. They also stop following once a drag ends, because mouse tracking is switched off then. Users lose that position feedback while aligning things.

Today `moveTo` records the last window location and modifiers, then returns early when there is no tracker. Nothing tells the rulers where the pointer is. `endTracker` also calls `setMouseTracking(false)` after any tracker that spans presses. That means hover moves with no button down stop arriving, even when the rulers are up. The canvas now is a `TDRulerClient` with its own rulers file, so the ruler state comes from there.

My plan is to have `moveTo` call `continueEchoingMouseRulers` with the point converted from window coordinates whenever `rulersVisible()` is true. I put the call before the early return so plain hovers echo too. In `endTracker` I restore tracking to `rulersVisible()` instead of false. I still need to check that showing the rulers turns mouse tracking on in the first place, because otherwise hover moves never reach `moveTo`. Knob drags echo the selection bounds separately. A test should confirm that after a spanning tracker ends with the rulers shown, mouse tracking stays on, and that with the rulers hidden it goes off.